Settings files are opened with Qt's default INI handling, so non-ASCII text can be read differently under Qt 5 and Qt 6. The module should read its settings files as UTF-8 on both, so that what the file screen checks matches what the settings library actually decodes.

Today `setting_module` builds a plain `QSettings(FileName, QSettings::IniFormat)` in three places. `LoadNTSetting` does it after `examineFile` passes the file. `SaveNTSetting` does it for the existing file before writing, and again for the reopened store after a successful write. Qt 6 always treats INI text as UTF-8. Qt 5, without a codec set, probably decodes it another way. The screen in settingsstore has to model the library's decoding exactly, so that no marker at an element's start can slip past it. One codec on both versions keeps that model true. I am adding a single opening function in settingsstore that sets UTF-8 under Qt 5 only, and routing all three sites through it. The same applies to the fuzzer and tests. Setting the codec inline at each site would repeat the version check and make it easy to miss one.

UTF-8 decoding brings edge cases. A byte order mark at the start of a run of plain bytes is dropped. On Qt 5 that happens for every run, and on Qt 6 only for the value's first run. The unescaping model must skip such a mark the same way. Qt 5's UTF-8 writer also drops characters beyond 16 bits, so the sync helper should write without the codec and then restore it. Tests should cover a mark before a variant marker, after an escape, after quotes and after a plain element, where the two versions differ. They should also cover two marks in a row, where only the first is dropped.